Deleting a word or a whole list has to remove its rows and also its recording. The recording must be kept when another word, in any letter case, still plays it. The word-level queries also need to give a word's text and tell whether that text is still used elsewhere. Without this, deletions either leave orphaned recordings behind or remove recordings that other words still need.

The word query header today only lists words and counts a word's first-try-correct and incorrect tests. It has nothing for deleting words, and nothing that checks whether a recording is shared. Recordings go by word text, not by id, so two words with the same text in any letter case play the same file. A deletion therefore has to check every remaining word before it removes a file. I am adding GetWordText, which returns "" when the word is missing. I am also adding WordTextInUse with an exceptWordId parameter, so a caller can leave out the word it is about to change.

DeleteWord removes the word and its answers, then the recording. DeleteUnusedRecordings takes a QStringList, which is why the header needs QStringList. The list module's DeleteList gathers the words' texts, deletes its rows in a transaction, and then calls it. Because the rows go first, a database refusal loses no recording. Tests should pin down three cases: a recording shared with a differently cased word survives, an unshared one goes, and the word excluded by exceptWordId is not counted.